The player widget still carries a dependency on the platform-level preview player interface. The media player code is being reorganised around a pluggable, lazily loaded backend. The widget should stand on its own under the player code. It should not claim to implement an interface it no longer needs to serve.

Today TWindowsMediaPlayer inherits both QWidget and PreviewPlayer. It includes the header for that interface, and it marks setURL and URL as overrides of it. It also reaches its MpvOptions and VideoFrame headers through a "platform/player/" prefix. The player pieces now live under "player/", next to PlayerBackend and the mpv backend loader. So the widget should include them from there and stop pulling in the platform preview abstraction.

I am dropping the PreviewPlayer base and the include. setURL and URL stay as plain public members with the same behaviour: URL still returns m_url. Only the override keyword goes. Any code that holds a TWindowsMediaPlayer through a PreviewPlayer pointer will stop compiling. Those call sites, and whatever still creates preview players through that interface, probably need a look and may need to use the widget type directly. A build check is the main test, along with confirming that setURL still reaches the backend once it is ready.